Tidy up the row reader's end-of-element handling so it reads clearly and does exactly what it does today. The same row-frame check is currently tested twice in a row. The comment on the required-row limit should explain why that limit holds in practice. A stray blank line should go. Behaviour must not change.

In RowReader::PopIfOwnEnd I see two consecutive statements both guarded by top.kind == Kind::Rows. The first calls CheckRequired and the second runs the matching entries of kFinishers. Merging them into one braced block keeps the order: the required check runs first, so a throw still happens before any finisher runs, and frames_.pop_back() plus context_->Pop() still run for every kind of frame. I'm not restructuring further, for example by folding CheckRequired into the finisher loop. The plain merge is the smallest edit that removes the repeated test.

In CheckRequired, a required row at index 64 or beyond is reported as missing whatever was seen, because frame.seen is a 64-bit mask. The old comment said the tests check this, which is vague. I'll reword it to say the tables keep required rows within the first 64. A row past that point would reject every record, so the round-trip tests would catch it. The exception thrown, kErrKeyword with the row name, stays as it is. I'll also drop the extra blank line after RecordSize. The existing round-trip tests should pass unchanged. One case worth keeping covered is a missing required field, which must throw before any finisher touches the record.